On a machine that reports no thermal level, no thermal zones and no temperatures, the Overview tells the user that the machine shows little, but the tray popover gives no such notice. Its CPU line also says nothing useful before the second CPU sample arrives. The popover should read the way the Overview does, so the two views never tell the user different stories about the same reading.

Right now the popover builds its CPU line by prefixing "CPU load: " to whatever display() makes of reading->cpu. On a fresh machine the CPU metric has no value and its source says it is establishing baseline, so that line is probably blank or raw. The popover also has no field for the little-to-show notice that the Overview carries. I want the popover to use the same helpers the Overview uses, cpuLoadText and littleToShowNotice, rather than rebuilding that wording in a second place where it could drift. That means the PopoverModel header gains a littleToShow string in its view struct, a getter, and a Q_PROPERTY. The property notifies on the existing changed signal, like the other lines do.

The notice must stay empty when zones or a thermal state are present, and the sensor rows must stay listed even when they have no values. The test should pin down several things. With a nominal reading and no CPU value, the CPU line reads "CPU load: Establishing baseline" and littleToShow is empty. After the state becomes unknown, the zone sensors are removed and the remaining values are reset, littleToShow is non-empty, matches the Overview's text exactly, and both sensor lines remain. For the QML side, the fake control gets a bare-reading setter.